On a locked gene button, the lock icon under the number does not fit the button reliably. Its size follows the button's width, not its height, so on wide or short buttons it can run past the bottom edge or crowd the number. The shackle also does not quite meet the body. The number and the lock should each sit in their own half of the button, sized to the space they have, with a shackle that joins the body cleanly.

In `GeneButton::paintEvent`, the locked case centres the number in the upper half of `box`. It then sizes the lock from `w = box.width() / 3`, putting the body at `box.center().y() + w * 0.35` with height `w * 0.8`. Its bottom therefore lands at about the centre plus `1.15 * w`, which depends only on width. On any button whose height is small compared with its width, the body goes past the bottom of `box`. The shackle is a `QPainterPath` that starts at `body.top()` and arcs over an ellipse whose centre sits slightly above the body. Its right end stops short of the body, and there is a stray straight segment on the left.

I want to divide the box into explicit `upper` and `lower` halves and size the lock from the lower half's height. The lock takes 80% of that height, with the body as the bottom part and a 10% margin under it. The number becomes bottom-aligned in the upper half so it sits next to the lock and not floating in the middle. I could keep the path and fix its coordinates. A plain `drawArc` over the top half of an ellipse, centred exactly on `body.top()`, is simpler, because both ends of the arc land on the body by construction. That also makes the `QPainterPath` include unnecessary. The pen width now scales from `bodyWidth` and keeps its 1.5 floor, so very small buttons still draw a visible shackle.

Very narrow buttons are the remaining edge case: the body width comes from height, so it could exceed the box width. That seems unlikely for these buttons, but it is worth checking. A useful test renders a locked button at a few aspect ratios and checks that no ink falls outside the box. It should also check that the lock pixels stay in the lower half.